When someone quits while a Wi-Fi join through NetworkManager is still in progress, the app does not exit promptly. The join keeps polling for the full activation wait, and each D-Bus call blocks until it times out. That wait can be very long. Quitting should stop any wait on NetworkManager straight away, and the half-made connection profile should still be removed. Separately, the "NetworkManager will ask for permission" sentence appears whenever the permission state is unknown. It should appear only when NetworkManager says it will actually ask the user, which is its "auth" answer for scanning.

Today every D-Bus request in the shared backend state goes through `call`, which sends the message with `QDBus::Block` and waits up to `options.callTimeoutMs`. Between polls, `pause` sleeps for `options.pollIntervalMs` with `std::this_thread::sleep_for`. The scan loop waits for `LastScan` to change until its deadline. `associate` polls the active connection's state until the activation deadline, then deletes the profile with another blocking call. No step checks whether the application is shutting down, so a join set to wait minutes holds the worker, and with it the quit, for all of that time.

I want every wait in this class to depend on the cancellation token in `options.cancellation`. The test fixture sets that field, but I still need to check the options struct and where the app passes its quitting token. `wait(ms)` falls back to a plain sleep when there is no token. Otherwise it calls `waitFor` on the token, converting milliseconds to nanoseconds, and returns false once cancelled. `pause` becomes a `wait` on the poll interval and returns that bool, so the scan loop returns `std::nullopt` and the activation loop breaks when it gets false.

The blocking call is the harder part, because `QDBus::Block` cannot be interrupted. One option is a `QDBusPendingCallWatcher` with a local event loop. That needs an event loop on the worker thread, which the worker probably lacks, and it still has no way to wake on the token. Instead I send with `asyncCall`, which the bus's own thread answers, and check `isFinished` between short cancellable waits. The wait starts at 1 ms and doubles up to a 50 ms cap, so fast replies cost almost nothing and slow ones are not spun on. If the token is already cancelled, `call` returns at once without sending anything. A cancellation mid-wait also returns `std::nullopt`, just like an error or time-out, so the callers need no new handling.

After a cancelled activation the profile should still be deleted, but quitting must not wait for that. So `associate` checks `cancelled()`: if set, it uses a fire-and-forget `send` for `Delete`; otherwise it keeps the waiting `call`. Building the message is moved into a static helper shared by both.

For permissions, `askPermission` treated anything but "no" as authorized. An "auth" answer means NetworkManager's agent will prompt when the join scans, so I map it to a distinct `askOnUse` status. `requestPermission` must not cache that status, because the agent may keep an authentication only for a while and the next join should ask again. The coordinator and the enum change alongside this. The prompt sentence is added to the start message only for `askOnUse`, and asking for permission itself shows nothing new.

Tests should cover this against the dbusmock setup. Give an activation that never settles a ten-minute wait, cancel once the backend is polling the active connection's state, and require the join to finish as `failed` well inside a loose bound. Then check that the mock loses the profile and that `interface()` returns `std::nullopt` once quitting. On the coordinator side, an authorized join should show only the start sentence, and an `askOnUse` join should show the start sentence with the prompt appended.